Tidy the IMediaControl test mock so it matches the style now used across the DirectShow test mocks. The header includes headers it does not need on its own. Its IDispatch method declarations spell out parameter names that nothing uses, which makes them wrap across several lines. The header should stay minimal and compact while declaring exactly the same mocked methods.

MockMediaControl derives from ComFake<IMediaControl>. It includes support/com_fake.h, and it also pulls in kivo/platform.h and gmock/gmock.h directly. It mocks the IDispatch methods GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke with named parameters. Invoke lists eight arguments across two lines. Nothing in the header reads those names. The matching mocks for ICaptureGraphBuilder2 and IPin are being trimmed the same way. I'll drop the names and fit each signature on one line, or two for Invoke. The mocked signatures and COM_OVERRIDE stay exactly as they are, so overriding behaves the same. I'm leaving Run, Pause, Stop and the other methods alone.

Removing the two includes is only safe if com_fake.h already provides gmock and the Windows/DirectShow declarations. MOCK_METHOD, COM_OVERRIDE, IMediaControl and the OLE types all still need to resolve. I'll check that com_fake.h includes them instead of assuming it. Any test that got gmock only through this header would also need a look. No behaviour changes, so no new test is needed. The test suite that uses MockMediaControl just has to compile and pass as it does now, which confirms the types and overrides still line up.